The nodes added to the proceedings schedule after the first schedule (electronic payment order, the divorce category and its two items) are named by bare tree positions such as 72–75. Any reordering or insertion in the tree silently makes them point at the wrong node. They should be identified by their stable outline codes so that they always refer to the intended items.

Right now the header pins kElectronicPaymentOrder, kDivorceCategory, kDivorceByAgreement and kDivorceOther to integer positions 72 to 75. The other code is moving from switching on positions, as firstScheduleAmountFee did, to a table keyed by outline code ("1.1.1", "4.1.2" and so on). Keeping integer positions here would leave two ways of naming nodes, and the position numbers are the fragile one. So I'll store the outline codes "5", "6", "6.1" and "6.2" as const char* instead. That is the form the item table uses, and those codes don't change when nodes shift.

The tests that use these constants as positions will break. They need a small helper that walks proceedingsSchedule() and returns the position whose outline matches, with -1 when nothing matches. The first-day test then resolves each code before calling addProceedings. One test should still assert that the electronic payment order resolves to 72 with outline "5". That keeps the expected layout pinned and catches a code that stops resolving. The divorce category should still report isCategory, and "6.2" should keep its description.